When the per-user settings store cannot be written, the post-processor definition picked in the Create NC dialog is lost. The post run and the NC-straight-from-a-favourite path then take an empty definition, or whatever the store still held, and the next dialog does not open with the user's pick. The definition the user just chose should be the one used, and the one offered next time, whatever the store keeps.

Today the document never keeps the dialog's choice itself. RunCreateNcDialog writes CreateCncDlg.SelectedPostDir and SelectedPostFileName to the store, and CreateNC reads them back through StoredPostDefinition. If the store is blocked, that read yields "/" and GetPpNCPathW gets an empty definition. FavouritesPostDefinition does the same thing but falls back to m_postFolder/m_postFileName. CCreateCncDlg::SetValues also prefers the store over the folder and file name the caller passes in. So the store is the only carrier of the choice, and it can fail. I will make the document's m_postFolder and m_postFileName hold the chosen definition, set from the dialog data while the store is still written. The two stored-definition readers merge into a single PostDefinition that joins folder and file name. The dialog starts from the caller's values, which at start-up are probably seeded from the store, so an earlier run's choice still comes back.

The favourites test now sets m_postFolder and m_postFileName to the chosen folder and file name instead of writing ini keys over a "Gone.fgf" document value. It has to pin that the favourite NC path uses the document's definition. The outputs test runs CreateNC twice with the store blocked. It checks that GetPpNCPathW receives the chosen path and that the second dialog is offered that path.